When a query or client dataset has a lookup field added, refreshing, closing and reopening it, or reloading a packet, throws away the field objects and builds new ones. Display labels and other settings are lost, and linked controls see a layout change. The data fields and the lookup fields should both survive a reopen or reload when the result has the same columns.

Both TSQLiteQuery::InternalOpen (in its makeFields lambda) and TClientDataSet::BuildFields decide whether the existing fields can be kept by comparing Fields().Count() with the number of result columns or field defs. A lookup field is in Fields() too, but it has no column. So once one is added the counts never match, "same" is false, and the fields get rebuilt. That loses the lookup field, the labels set on the data fields, and the layout that links depend on. The fix is to compare only the data fields, using DataFieldCount(). That fits because the per-index checks that follow only walk the data columns. TClientDataSet::InternalBeforeStore has the same problem: it walks Fields().Count() and indexes the record with each autoinc field's index. A lookup field is not stored, so its index has no slot in the record, and that loop should also stop at DataFieldCount().

I probably also need to check that lookup fields come after the data fields in Fields(), since the comparison is by index. For the query, the test should add a lookup field, set a display label, attach a recording link, then Refresh, Close and Open. It should then assert three fields, the label kept, no "layout" event, and a lookup value that still resolves. The client dataset test should reload its own packet and check that both labels and the record count survive.